The project's C++ namespaces no longer match how the source is laid out. The file-writing helpers live under a `fileio/` directory, yet their code sits in a catch-all `tools` namespace. The IQ recorder and the window-side file session sit directly in the top-level `vorlix` namespace, next to audio types they depend on. Each part should live in a namespace named after the area it belongs to, so a qualified name tells the reader where to look. The general error types used across the program should stay easy to reach. Behaviour and user messages must not change.

Today `IqRecorder` is declared and defined in plain `vorlix`. It names `EventPoster` and `CaptureTap` without qualification because they share that namespace. It reaches the file helpers through `tools::`: `ReplacementFile` and its `Temporary` enum, `FileId`, `WavWriter`, `kUnknownFrames`, `CopyFile`, `NameOfDescriptor` and `FileError`. Those helpers come from headers under `fileio/`, so the include path says one thing and the qualifier says another. The session code that builds the recorder, and the band generator's `main`, follow the same pattern.

The fix is to give each area its own namespace. The recorder and the file capture source go into `vorlix::iqfile`, the file helpers into `vorlix::fileio`, the Pulse and event-posting pieces into `vorlix::audio`, and the window-side session into `vorlix::ui`. `FileError` and `UsageError` are used by the recorder, the options parsing, the session and the band tool. They read better in `vorlix` itself than in any one area. From inside `vorlix::iqfile`, an unqualified `FileError` then resolves through the enclosing namespace, and the band tool can write `vorlix::FileError` and `vorlix::UsageError`.

I could leave a namespace alias so that `tools::` keeps compiling. I would rather not. The alias would keep the misleading name alive and let new code keep using it. A plain rename across the callers costs little, because the compiler points at every spot that still uses the old qualifier. For the same reason I qualify names outright, such as `audio::EventPoster` and `fileio::FileId`, rather than adding using-declarations at the top of the recorder. With outright qualification the origin of each type stays visible where it is used.

A few spots need care:
- The header forward-declares `WavWriter`. That declaration must move to `vorlix::fileio` along with the real class. Otherwise it names a different, never-defined type, and `std::unique_ptr<WavWriter>` would not match what `Create` builds.
- `EndSignalsBlocked` is used unqualified in the constructor. I need to check where it is declared and that it is still found from the new namespace.
- The header comments that say the recorder throws `tools::FileError` should name `FileError` now, so they stay true.
- The closing-brace comments have to follow the renamed namespaces.

Outside the recorder, the session code must name `iqfile::FileCaptureSource` and `iqfile::IqRecorder`. It must cast to `audio::EventPoster&`, return `audio::SoundRoot` and `audio::CaptureTap*`, and call `fileio::ReplacementFile::RemoveTemporaries` from its signal code and `LeaveSignalsToProgram` from its constructor. `ReportFailures` is now called unqualified from `vorlix::ui`, so it probably moves to `vorlix` with the error types; I should confirm that. The band tool switches to `fileio::SameFile`, `fileio::ReplacementFile` and `fileio::WavWriter`. Tests and any other callers of `tools::` names probably need the same treatment, and a project-wide search for `tools::` will catch what the build does not.

Nothing here should change what the program does. Every message string in `Publish`, `Relocate` and `Discard` keeps its wording. The `fdatasync` check, the `FileId` comparisons and the `Temporary::kMoved` and `kRestored` branches keep their logic. Only the qualifiers around them change. A clean build with no leftover `tools` namespace is the main check. The existing recorder and band tests should then pass with only their qualifiers updated. Those tests are worth keeping as they are, because they pin the moved-folder, replaced-file and restored-temporary messages and show that the rename touched no behaviour.